When an FTP file is fetched, the check on whether the whole file arrived compares the wrong count. It looks at what went out on the client connection, not at what the FTP server sent. A file that really arrived whole can be treated as cut, and a cut one could pass as whole. The judgement should rest on the bytes actually received from the server, in both buffered and unbuffered mode.

In file(), after the data socket closes and ftp_code_wait returns, complete requires a 2xx code, no CONN_FAILED and, when HEADER_LENGTH is set, connection->transferred equal to response->content_length. That counter probably tracks bytes written to the client connection. In the unbuffered path that can differ from what the server delivered, for example when the client leaves mid-relay and the file is still read to its end so it can be stored. In the buffered path nothing is relayed yet, so the counter says little about the body in the Filebuf.

So I keep a local received count. In the unbuffered path it is the return value of ftp_transfer, whose contract I am changing to "bytes read from the data socket". In the buffered path it is body->size when ftp_transfer_filebuf returns a body, and stays 0 when it returns none. I compare it, cast to uint64_t, with content_length. Checking every caller of ftp_transfer against the new return meaning still needs a look. Tests should cover a client that disconnects mid-transfer, a short read, and a buffered fetch.